When a long file such as a large CSV export is written in many pieces, every byte is left for the final sync, and the save stalls there. Data should go to the disk while the rest is still being produced, with the same all-or-nothing result.

Today AtomicFileWriter::Write only loops over write() into the temporary ".part" file and counts written_. Nothing asks the kernel to begin writeback, so on a multi-megabyte export the whole dirty range is still waiting when the sync at commit runs. I plan to track how far writeback has been started. Once written_ has moved at least 1 MiB past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. It does not wait, and I ignore its result, because the final sync still checks every byte and reports any error. Waiting per stretch, or an fsync per stretch, would make the writer stall instead of overlapping with the work that produces the data.

The new counter must be reset in Open next to written_, or a reused writer would start from a stale mark. Writes smaller than a stretch add up until they cross it. A test should write a file of a few MiB plus odd bytes in 64 KiB pieces and check that the target matches exactly. It should also check that a writer dropped halfway without Commit leaves the old file and no stray file.